The search dialog and the main window expose their child widgets and current-node state as public member pointers, and tests poke at them directly. That copying in the search dialog's constructor is noise, and it lets anything reach into the form's internals. The dialog should keep its widgets private and behind its generated UI, with some headers moving to new places (help and search commands). The search dialog test must keep checking the same things (labels, defaults, enabling rules, tab order, focus after a match, category restriction) without relying on those public members.

Today the search dialog test drives TfrmSearch through public pointers such as d.OKBtn, d.CancelBtn, d.txtSearch, d.chkCS, d.chkCategory and d.cboCategories. The constructor fills these by copying each one out of m_ui after setupUi. The test also reads m_main->CurrentNode, compares focus against m_main->TreeView1 and m_main->StringGrid1, and walks the catalog through m_store->tree(). All of this ties the test to member names that only exist so outside code can reach inside the form.

The dialog is about to drop those copies and use m_ui->... everywhere: in the button connections, the checkbox toggles, setCategories, categoryText, searchText and options. Once they are gone the test no longer compiles. The same is happening around it. The main window's widgets and current node move behind accessors, the store's tree accessor becomes Tree(), SearchCommands.h moves under app, and Help.h moves under gui. So this file needs its includes and every access point updated together.

I could add getters on TfrmSearch for each widget, but that just moves the same public surface into functions and grows the class for the tests' sake. Looking widgets up by object name fits better. The .ui file already gives them stable names, and the tab-order check in this test already compares objectName() strings, so the test leans on those names anyway. I'll use the shared lookup helpers in rkm::test, which the sibling file-properties and main-window tests also adopt. That means Find<QPushButton>(&d, "OKBtn"), Find<QCheckBox>(&d, "chkCategory") and the like for the dialog, and Tree(*m_main) and Grid(*m_main) for the focus checks. Adding using namespace rkm::test brings these into scope. For the current node I'll use m_main->currentNode(), not a widget lookup, because the node isn't a widget.

The main risk is a name that doesn't match. If an object name is misspelled or later renamed in the .ui, the lookup yields nothing. I want the helper to fail the test clearly rather than dereference null, and I still need to check how Find behaves in that case. The cast type matters too. lblSearch and Label1 are labels, txtSearch is a line edit, the five options are checkboxes, and cboCategories is a combo box. Getting any of these wrong would likely give a null result, not a compile error. Repeated lookups inside loops, like the OK-enable cases, cost a little but keep each line self-contained, which I prefer to caching pointers in the test.

Nothing the test asserts should change. It still checks:
- the window title and label texts;
- an empty search box, an unchecked case-sensitive box, and all three search-in boxes checked;
- the category combo disabled and not editable, and OK as the default button;
- OK enabled only when at least one of the three boxes is checked;
- the combo following its checkbox, and the tab order over nine steps;
- focus going to the tree after Find and to the grid after Find next;
- three categories with none selected, and a fresh Find resetting the category choice;
- cancelling keeping the typed "pic" while leaving the selection alone.

Those are the behaviours the test must still pin down. The only difference is how it reaches the widgets.

Besides this file, the file-properties test needs the same treatment for TfrmListProperties, and the main-window test needs its action and grid access updated. Those are separate edits. I also need to confirm that the rkm::test helpers are visible through the existing support header.